The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and case tables and one-line structs are wrapped by hand. Because of this, running the formatter produces noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this probe test, the range-for over the Case table is wrapped by hand. Four cases sit on the first line, and Case{"dir", true, 0} is pushed onto a continuation line aligned under the braces. The formatter would break this differently. It puts the whole braced list on a line of its own after "for (const Case c :". I am reformatting to exactly that layout. I am not choosing my own wrapping, because the goal is that a formatter run leaves the file untouched.

The companion test files get the same treatment. One-line structs are expanded, long EXPECT lines are wrapped, using-declarations are sorted, and map initialisers are aligned. No case values, fields or their order change. So the loop still visits the same five cases with the same primary, fallback and DsnLocal values, and no new test is needed. The check is that the tests still pass and that running the formatter again changes nothing.